When several command-harness tests run one after another in the same test binary, a later harness can fail to load a book. The cause is that the previous harness's audio device may still be open. SDL's dummy driver only allows one device open at a time, and the audio thread that owns the device is never joined. Tearing down a harness should reliably release the audio device before the next harness starts, so tests pass regardless of order. A regression test should run several harnesses in sequence, each loading a track successfully.

Today the harness builds its state with make_app_state(load_store(data)), which spawns audio with the default dependencies and opens the real default output. The destructor asks the app to exit, joins the loop thread, and removes the temp directory. It never waits for the audio device to close. The audio thread is not joined, so it closes the device only once the last holder of the state lets go. That can happen after the next harness in the same process has tried to open its own device. Under SDL's dummy driver, which allows one device at a time, that second open can fail and the next load_track breaks.

I want the destructor to block until the device is actually closed. The right signal is the destruction of the output object itself, because the audio thread runs that last. So I build the AudioHandle myself from audio::EngineDeps::defaults() and replace open_output with a factory. The factory still calls audio::open_default_output, then wraps the result in a small decorator around AudioOutput. The decorator forwards create_sink and release_sink, and in its destructor it resets the inner device before fulfilling a shared promise. I considered joining the audio thread, but it is never joined by design, and that belongs to other code. Sleeping or retrying the open would be flaky. A promise fulfilled after the inner device is reset tells me exactly what I need.

Next, the destructor explicitly resets app and then state. Those are probably the last holders of the state, and dropping them lets the audio thread finish. It then waits on the future for up to 10 seconds. If the device stays open, it reports ADD_FAILURE instead of hanging forever, and it still cleans up the directory. The promise is held in a shared_ptr so both the factory lambda and the decorator can capture it. The promise and future members are initialised before use, since build runs in the constructor.

There are edge cases. If open_default_output fails, there is nothing to wait for, so the factory sets the promise immediately. Otherwise the destructor would wait the full timeout. This assumes the factory runs at most once per harness, since a second set_value would throw. That is probably true, but it is worth confirming in the engine. The state is now built directly as AppState{audio, store} rather than through make_app_state. I should check that make_app_state does nothing else that the harness relies on.

The test should mirror how the binary runs. I want three harnesses in a loop in one process, each loading a short wav via load_track and expecting success. I wrap each iteration in SCOPED_TRACE so a failure points to the iteration that broke.